Decoding inputs dominated by runs of short blocks is slow on x86 machines without AVX2. The vector path should follow several short blocks per step using byte shuffles where the CPU supports them. It must be chosen at run time, so one binary still runs everywhere.

Today the file carries two kernels, SSE2 and AVX2. Both rely on encoding being, away from maximal blocks, the input shifted right one byte, with every zero replaced by the distance to the next zero. A vector step copies 16 or 32 bytes and patches the zero positions. When decoding input made of many short blocks, the patching probably dominates, and on a CPU without AVX2 only SSE2 is left. SSSE3 gives pshufb, which lets the decoder follow a run of short blocks with a table shuffle instead of handling them one at a time. I will add an SSSE3 kernel and keep the same rules. It is compiled per function with a target attribute and chosen at run time, never via -march, so distribution builds stay portable. MSVC has no per-function target attributes in the same form, so it keeps only SSE2.

The header comment has to describe three kernels and say which does what. The dispatcher in x86.hpp or its source probably needs an SSSE3 feature check, ordered between AVX2 and SSE2. The load bound of in + n and the buffer contract of encoded_bound and decoded_capacity must still hold for the shuffle path. This matters most when a shuffle run reaches the tail. Tests should force each kernel on its own and compare round-trips against the scalar code. Inputs should include dense zeros, long runs of one-byte blocks, maximal blocks, and runs that end exactly at n.